The loop constants used by the 256-bit lane code live in a shared render header and must be named with an explicit width of 32 each time, even though they only serve the AVX units. They should sit with the AVX code and be named by element type alone, with behaviour unchanged.

Today `Double4Lane::TallyInside` includes "render/LoopConstants.h" and binds `kLoopConstants<double, 32>`. `Float8Lane` and the three-group loop `RunThree` do the same with `<float, 32>` and `<Element, 32>`. The `32` is probably the byte width of a 256-bit register. `RunThree` already asserts offsets 32 bytes apart for `magnitude`, `four` and `six` (96, 128 and 160). So the constants are in practice tied to AVX, yet they sit in a generic header behind a parameter that every caller repeats. Keeping the width parameter for some future lane size would only leave the tie to AVX implicit. Placing the constants under the avx directory, fixed to that width, matches the `#error` guard that keeps this file in the `-mavx` units.

I update the include and the template arguments here, in `Float8Lane` and in `RunThree`. Any other user of the old header still needs a look. The offset `static_assert`s must still pass. A test should confirm that the inside counts from `TallyInside` are unchanged for both element types.